The dialog-host interface and its progress state sit under the `ui` namespace and include path. Yet the transport code, tests and benchmarks depend on them as well, and they have nothing to do with a particular front end. They should form their own layer. Then Qt, Win32, console and non-GUI users can all share them without pulling in `ui`.

Today this benchmark helper includes "ui/dialog_host.h", and its `SilentHost` derives from `ui::DialogHost`. Its `ShowMessage` override takes a `ui::NoticeStyle`. The abstraction is really a neutral contract: a host that sets control texts, drives a progress bar, shows notices and asks yes/no questions. The xport `QueryClient` and `DeviceLink` hold it by reference, and the test `RecordingHost` implements it. Keeping it under `ui` makes those layers look as if they depend on the front end. So I am moving the headers and their types, the host interface, `NoticeStyle` and `ProgressState`, into a `panel` namespace and directory.

Here that means switching the include to "panel/dialog_host.h". The base class and the override's parameter type must be fully qualified as `panel::`. The concrete hosts keep living in `ui`, `ui::qt` and `ui::win32`. Some of them relied on unqualified lookup of `DialogHost`, `NoticeStyle` and `ProgressState` inside `ui`, so they now need explicit `panel::` qualification too.

I considered a namespace alias or forwarding header to keep the old names, but it would leave the false dependency in place, so I am renaming outright. Control IDs such as `IDC_STATUS` probably move to `panel` as well. Any remaining `ui/dialog_host.h` includes still need a look. Behaviour should not change, so the existing tests and benchmarks building and passing unchanged is the check. The `override` keywords catch any signature that still names the old type.